Reading a pickled record whose class declares many attributes costs work that grows with the square of its width. Putting the fields in declared order pairs every declared name with every field. A payload of a megabyte or two, built from wide records or long objects used at many places, can keep a server or subscriber busy far beyond what its size justifies. Reading should take work in proportion to the input. Past a fixed amount of work for each byte, the read should fail with a clear error, and the node should go on answering.

Today `record_order` takes the declared names for the record's class from `declared_fields` and, for each name, scans the fields for the first unplaced match. Fields the class does not declare go after the declared ones, in the order they were set. With D declared names and F fields, that is D×F comparisons. The code counts each one in `work_.comparisons` but never bounds it, and it does not count the bytes each string comparison reads. A class allowed with tens of thousands of fields makes one record cost billions of steps. `declared_fields` also looks the class path up in `declared_` on every call and returns the `FieldList` by value.

I want this to be linear. Most records arrive complete and in declared order, so I first walk fields and names side by side and stop at the first mismatch. If every field matches, the fields are already in order and nothing needs to be built. Otherwise I index the declared names once per class (name to position), kept next to the names in a `Declared` entry that `declared_fields` now hands out by reference. Each field then gets a place: its declared position, or `names.size() + k` when the class does not declare it, so undeclared fields still come after the declared ones in the order they were set. Sorting the (place, position) pairs gives the order. A sort is F log F, not linear, but it is bounded by the record's own size. I charge it with `step(fields.size())`. Because the position breaks ties, a repeated name keeps its relative order. I remember the last path looked up, as a pointer to the map key, so a run of records of one class skips even the map lookup. Node-based map keys stay put on insert, so that pointer is probably fine, though I should confirm which container `declared_` is.

The early return for fewer than two fields now comes before the class lookup, since such a record cannot be out of order. A class with no declared fields still returns nothing. The index is built lazily, only for a class whose fields ever stop matching its declared names side by side.

Counting alone is not enough: the work needs a bound. `KeyWork` gains `hashed`, `compared` and `stepped`, plus a `total()`. I add bytes compared in the prefix walk, bytes hashed and probes in the index lookups, and items stepped. `measure`'s `slots` now calls `step(n)` for each container it walks, so deep sharing is charged too. `over_work` reports a breach. While counting it throws `CountStopped`. Otherwise it throws a `DecodeError` that names the limit, `kUnpickleWorkPerByte` per input byte plus `kUnpickleWorkBase`, and lists what counts as a step. `step` and the limit arithmetic probably live elsewhere in this unpickler and need a look to make sure they call `over_work`.

The reordering itself moves into `put_in_declared_order`. It drops the record's name index first, since no field is set after this point. It charges the new vector's block cost and moves the fields into place. Whoever called `record_order` directly needs to switch to it.

Tests should feed wide records, with fields out of order or partly undeclared, and long texts used at many places through both a service request and a topic. Each must either decode to the expected value or fail with "payload exceeds the walk limit: ". The growth of `key_work().total()` should stay within four times the payload size, and the next call or message must still be answered. It also matters that records already in declared order come back unchanged, and that undeclared fields keep their order after the declared ones.